The benchmark's memory and thread figures for each receiver are skewed by setup that isn't the receiver's own cost. Today the RSS and thread-count baseline is sampled before the receiver starts. Creating the picture hosts and, for the driver, loading the shared library therefore all count toward the receiver's footprint. That makes the driver look heavier than it is and makes comparisons between receivers unfair. The numbers should reflect only what each way of receiving streams costs per camera, with hosts and the library already in place before the baseline is taken.

Right now RunOne starts the simulator farm, reads VmRSS and Threads from the status file, and then builds a receiver and calls Start with the ports. Inside Start, ThreadPerSocket pushes a BenchHost per port (or null when it isn't the picture variant) and opens a SocketThread for each. Driver::Start first calls Load, which dlopens the library at HALYARD_LIBRARY_PATH and resolves CreateCapture plus the delete symbol. After that it pushes a BenchHost per port and creates a driver instance for each one. So everything built inside Start lands between the baseline and whatever later measurement RunOne takes.

The root problem is where the baseline sits. Host allocation and the dlopen cost, meaning the mapped library and any threads it spins up on load, are the same no matter how a receiver handles sockets, yet they end up charged to the receiver. The fix is to split each receiver's setup into two steps. I'll add a pure virtual Prepare(cameras) to Receiver that builds the hosts and, for Driver, does the library load. Then RunOne can take rss0 and threads0 after Prepare and before Start. Driver's Load folds into Prepare, so Start no longer loads anything.

One alternative is to keep Start as it is and have RunOne measure the hosts or library separately and subtract. That is fragile, because allocator behaviour and lazy mapping don't subtract cleanly. Another is to load the library once, globally, ahead of all runs. But then the library's cost would hide inside every receiver's baseline in an inconsistent way, and the Driver class owns m_handle anyway. A per-receiver Prepare keeps ownership where it is and makes the measurement boundary explicit.

Start now indexes m_hosts[i] rather than using back(). I'll bound the loop by both httpPorts.size() and m_hosts.size(). RunOne already returns early when ports.size() differs from cameras, so the two should agree, but the extra guard keeps Start from indexing past the hosts if they ever don't. If Prepare fails, ok becomes false, the baseline is still read, and Start is skipped by short-circuiting. The rest of the flow already checks ok, so failure handling stays the same. The side effect is that ok is first assigned from Prepare and then combined with Start.

Because rss0 and threads0 now live inside the inner block, whatever later code uses them has to be in that scope too. I still need to check that the final measurement and the Row filling happen inside the block and not after the receiver is destroyed. Any other Receiver subclasses would also need Prepare now that it is pure virtual. ThreadPerSocket and Driver are the two I know of, and I should confirm there are no others.

To test this, I'd check that for a fixed camera count the driver's reported per-camera RSS and thread delta no longer include the library load. Running with a single camera is a good way to see that. The plain and pictures variants should still differ only by what receiving pictures costs, not by host construction. A failing dlopen should still make the run report failure rather than producing numbers.